Across the simulator-backed tool tests and the benchmarks, each test builds a DeviceSpec in a local variable named `spec`, and many of those tests also fill it from the `Spec(n)` helper. A line like `DeviceSpec spec = Spec(3);` puts two names that differ only in case side by side, and the variable name says nothing about its role. I want these locals renamed everywhere to a name that reads as "the device this test asks the simulator for", with no change to what any test or benchmark does.

Right now every test that needs a customised device follows the same pattern. It declares a DeviceSpec local called `spec`, either default-constructed or seeded from `Spec(n)`. It sets fields such as `name`, `untrusted`, `locked`, `wifi`, `product_version`, `seed` or `media_files`, then passes it to `sim.AddDevice(spec)` to get back the udid. The benchmarks do the same, both in the `OneDevice` fixture constructor and inside the loop of `BM_FiftyDevicesListed`.

The trouble is only in how the code reads. In the tests, `DeviceSpec spec = Spec(7);` sets a lowercase variable beside an uppercase helper with the same word. The type name adds a third "spec" on the same line. When scanning a test it is easy to lose track of which is the call and which is the object being mutated. The variable also says nothing beyond repeating its type. What it holds is the device the test wants the simulator to present, so I am calling it `wanted`. That name reads naturally at the point where it is handed to `AddDevice`.

I could rename the `Spec(n)` helper instead. But it is probably used by tests that never bind a local, for example ones that pass `Spec(n)` straight to `AddDevice`, so renaming it would touch more call sites for less gain. Changing the type name is out of the question for a readability tweak. Inlining the field assignments into a designated-initialiser style would change the shape of every test and depends on DeviceSpec being an aggregate, which I would have to check. A local rename is the smallest change that removes the clash, and it keeps the tests line-for-line comparable with how they look now.

The care needed is mechanical. Every use inside each test body has to be renamed together: the declaration, each field assignment, and the argument to `AddDevice`. A missed one would either fail to compile or, worse, refer to something else named `spec` in an enclosing scope. Tests in the file that I am not touching, such as the one listing every attached device and the one reading named domains, still need a look to confirm they either do not bind a local DeviceSpec or get the same treatment. The goal is one consistent name per file. The trailing comment in the benchmark loop about untrusted devices needing no certificates stays attached to its assignment.

The benchmark source gets the same rename so the two files agree. The fixture and the fifty-device loop use default-constructed DeviceSpec rather than `Spec(n)`, so the clash is weaker there. Still, a reader moving between tests and benchmarks should see the same name for the same role. Nothing about the values changes: the seeds `1000 + i`, `media_files = 0`, the skip-with-error paths and the `Start`/`ExportSocket` calls all stay as they are.

No new test is warranted because behaviour is unchanged. The existing suite is the check: every test should compile and keep passing with identical assertions. That covers the idevice_id listing and Network suffix, the ideviceinfo values and simple mode, and the pending, denied and locked pairing cases. The benchmarks should build and produce the same skip conditions. If any test changes outcome, a rename went wrong and bound the wrong object.